Replacing a file atomically, as exports and the command-line output do, has to behave well when the path is a symbolic link. The link should stay a link and still point at its target, the target should get the new bytes, and the target's permissions should survive. A write that is abandoned before it completes must leave the old content untouched. No temporary file, hidden or not, may be left beside it.

Today writeFileAtomically and the command-line output writer both rely on QSaveFile. That gives me little control over how a symbolic link is resolved, how the temporary file is named, which permissions the replacement gets, or what failure reason is reported. I want one replacing-file object that I own. It resolves a link that exists to its canonical target. It opens a hidden temporary beside that target, named from a dot, the file name and a random base-36 number, opened with NewOnly, and gives it the target's permissions. Commit flushes and renames over the target with std::filesystem::rename. Cancel, and also the destructor, removes the temporary. I don't want to just tune QSaveFile, because I need the target resolution and the exact temporary lifecycle in my own hands.

There are edge cases. A folder at the path is refused with a reason. If a temporary name is already taken, it belongs to someone else, so I retry with a new name, up to 100 attempts, and never remove that file. Any other open failure stops the attempts. Because temporaries are now hidden, the existing checks for "no temporary left" in other tests and in the fuzzer must list with QDir::Hidden, or they would miss a stray one. The output writer's finish needs its reason handling reworked around the new object.

The new test should pin down four things. A dropped writer that never commits leaves "old" in the target. Writing through the link keeps symLinkTarget pointing at the target and puts "new" in it. The permission bits, masked with 0x7077, are unchanged. Only the link and the target remain when hidden and system entries are included in the listing.